The input-script format used to drive the program in tests can only express mouse, wheel, key, text and window events. It has no way to feed IME composition text, touch contacts, or the user's answer to a modal dialog, so any flow that depends on those cannot be scripted or reproduced. I want script commands `compose`, `touchdown`, `touchmove`, `touchup` and `answer`, each parsed into the right event. Malformed lines should fail with the usual file-and-line messages. That way tests can cover input methods, multitouch and dialog handling the same way they already cover mouse and keyboard.

Right now `ScriptParser` handles `text` by taking the rest of the line verbatim and rejecting it with "missing text" when it is empty. `shot` and `dumpvars` stop before a `#` comment. Anything else falls through to "unknown command". The event enum already has TextComposition and touch types, but the parser doesn't produce them. There is also no event for a dialog answer, so I am adding DialogAnswer, with `button` (1 for OK, 0 for Cancel) and `text` for the dialog's field.

For `compose` I reuse `textEvent` with `reader.rest()`, but I don't reject an empty string, because an empty composition is how one ends. The three touch commands share one branch. It reads id, x and y through the existing `number` helper, so I get the missing-number, bad-number and extra-argument errors for free. It builds the event with `pointerEvent` and sets `touchId`. For `answer` I read one word, require it to be `ok` or `cancel`, and give two distinct messages for a missing or a bad word. The remaining text is taken exactly like `text`, with no comment stripping, so a `#` in the answer is kept. I could have allowed numeric buttons, but two named words are clearer in scripts and easier to check.

The tests' `describe` helper needs cases for the new types. Touch events print as kind, id@x,y, and answers as the button number and bracketed text. The tests should pin down these cases:
- `compose` with text and with nothing.
- A negative coordinate.
- A trailing comment after `touchup` being ignored.
- `answer ok` and `answer cancel` with no text.
- An answer whose text keeps its leading space and its `#`.
- Errors for too few numbers, a non-numeric id, an extra argument, a missing button and an unknown button.